Two GUI shell test files each define their own `EngineServices` test double, identically. They also each repeat the same timer code that waits for the generation window to become the active modal window and then presses its Generar button. More tests will need both pieces, for example the new current-session commands. The duplicates should live in one shared test helper, so the copies can't drift apart.

Right now this test file defines a local `EngineServices` class. It derives from `RecordingServices`, overrides `GenerationEngine()` to return a `ScriptedEngine` member, and pulls in `tests/gui/GenerationFakes.h` for the fakes. The menu-command test then builds its own `QTimer` callback. The callback casts `QApplication::activeModalWidget()` to `TFormGenerar` and returns if that fails. Otherwise it stops the timer, records whether `main.Work()` is busy, clicks `BGenerar`, and polls every 10 ms. The other shell test file has a byte-for-byte copy of the class and nearly the same lambda, just without the busy check.

I'll move `EngineServices` into a shared `tests/gui/EngineServices.h` and include it from both files. Next to it goes a `PressGenerarWhenShown(driver, hook)` helper. The hook runs after the timer stops and before the click, so this test can still capture `busyDuringRun` at the right moment. The other test can pass no hook. Passing in the caller's own `QTimer` keeps its lifetime inside the test.

The assertions stay the same. While the run is in progress `Work().Busy()` must be true, it must be false afterwards, and the engine must be called once in the expected mode. I still need to check that the shared header brings in `GenerationFakes.h` itself.